A host that cancels work by calling clearInstance from inside the progress callback of the very instance being reported on hangs for good. The deletion waits for every call on the instance to end, but the call it sits inside cannot end until the deletion returns. A further call the callback makes on that instance, such as setSettingsFromJson, hangs the same way. Clearing from the callback should work: the run should stop, the instance should stay usable until the reported call returns, and then it should be deleted. The header should document that this is allowed.

Today clearInstance sets hostClosing, moves the exit state from kExitRunning to kExitClosed, and then loops. Each pass takes hostCallMutex, checks whether hostCalls is zero, and sleeps a millisecond if it is not. Once the count is zero it deletes the engine. Every API call holds an InstanceCall, which counts itself into hostCalls and then takes the recursive mutex. When a progress callback runs on the host's thread inside processImageFromMemory, the recursive mutex lets clearInstance lock again. But the count includes the call we are inside, and that call cannot finish while we wait, so hostCalls never reaches zero.

The simplest-looking fix would be to wait for one call fewer when we are inside one. That would delete the engine while the outer call's lock and count are still live, and their destructors would then touch freed memory. So I let clearInstance keep waiting and deleting as before when it is not inside a call, and only defer the deletion when it is. To tell the two cases apart, I keep a thread-local stack of the engines whose calls this thread is inside. An engine is pushed after its lock is taken, so a call still waiting for its turn does not count. A second thread-local list holds the engines cleared from inside their own call. Both lists are thread-local because only the thread that is inside the call is blocked by it. A clearInstance on another thread still waits through the normal path. I move the existing wait-then-delete loop into a helper so both paths share it.

The deferred deletion hangs on InstanceCall's member order. A new first member is destroyed last, after the stack entry is popped, the lock is released and the count is decremented. When that member is destroyed, it checks whether its engine is in the cleared list and whether this thread is no longer inside any call on it. Only then does it remove the entry and run the wait-then-delete helper, so it acts only at the outermost call. That helper still waits for calls on other threads that had begun. It runs inside a destructor, so I catch everything there.

Edge cases: the callback may call clearInstance twice, so I only add the engine to the list if it is not already there. The callback may also make another call on the instance after clearing it. That nested call's destructor sees the outer call still on the stack and leaves the engine alone, so the later call finds it alive. Because hostClosing and the exit state are set right away, the run is asked to stop while the call unwinds. Nested calls on different engines unwind in LIFO order, so popping the back of the stack is correct.

The header comment on clearInstance should say it may be called from the instance's own progress callback, and that deletion happens when the reported call returns. A test should use an engine whose GetOutputImage reports progress. The callback clears the instance and, in a second pass, also calls setSettingsFromJson expecting 0. The test then checks that the call returns within a bounded wait, that the engine was not deleted during the callback, and that it is deleted afterwards.